The formula record reader takes the whole worksheet object even though it only fills the sheet's formula and table lists. That ties the formula code to the full sheet model. It should depend only on the formula part of a sheet, so it can be built and tested without the rest.

Today CExcelFormulaRecordReader::ReadFormula and ReadTable take a CExcelWorkSheet&, and the implementation includes biff/CExcelWorkSheet.h. All either function touches is the sheet's formula list and its table list. The record readers for HLINK, DV and CONDFMT are moving to a narrower CExcelSheetRecords, and the new worksheet parser wraps every route in a Through template. That template passes the whole sheet, which converts to whatever part each reader takes. So the formula reader should take CExcelSheetFormulas&, forward-declared in its header, with formula/CExcelSheetFormulas.h included in the source. I prefer this over keeping CExcelWorkSheet. Keeping it would pull the sheet model back into the formula layer.

The behaviour stays as it is. The size checks are unchanged, and so is what gets kept when a companion record fails. A test should build a bare CExcelSheetFormulas and feed it a FORMULA record followed by its SHRFMLA/ARRAY/STRING companions. It should also feed a 16-byte TABLE record and one of any other size, and check the lists. A parser-level test should confirm that routing through the worksheet still fills the same lists. I also need to check that CExcelWorkSheet actually converts to CExcelSheetFormulas&.